The editor can only bring text into a file by reading it from disk. Mail merge needs to insert text already held in memory, in the same stream form a file uses, into the current file at a given line. Tabs should expand as they do on load, and the insert should respect a line limit, so merged records look the same as loaded text.

Today the header only offers load_file. It takes a LoadRequest and reads from disk, either into a new LineArea or into the current file. There is no way to feed bytes from memory through the same reader. Writing a separate parser for merge text would give a second tab-expansion path that could drift from the file reader. So I am declaring insert_stream. It takes a span of bytes, the RecordIndex to insert before, and a room_records cap, and reuses read_stream with a memory source and a LineArea sink. It returns the same LoadResult, so callers can handle statuses the same way.

This function only touches the LineArea. Updating the file table and the marked area is the caller's job, and the comment must say so. The cap is the smaller of room_records and the free records. Overflow reports too_large. If an allocation fails part-way, the inserted lines are erased and no_room is reported.

Tests should pin down:
- tabs in the stream expand through the tab stops, as on load;
- at most room_records lines are inserted, even when more would fit;
- the lines are inserted before `at`;
- after a failure, the line count is back to what it was.